The engine and datagram helpers that tests call still use PascalCase names (`Users()`, `AliveTimerTag()`, `Datagram::LeaveNotice()`, `Announcement()`, `Answer()`). They should follow the project's lowerCamelCase naming so that tests and callers read consistently and new code stops copying the old style.

Right now the channel-box key test reads the peer list through `form.Engine().Users()` and builds the expected leave broadcast with `Datagram::LeaveNotice().mid(7)`. Other suites use the same capitalised accessors: `Users()` with `selectedRows`, `selectOnly`, `count`, `at`. They also use `AliveTimerTag()` and the `Announcement`/`Answer` builders. All of these are being renamed to `users()`, `aliveTimerTag()`, `leaveNotice()`, `announcement()` and `answer()`. That includes the `using Datagram::...` declarations in the inbound tests. So every call site has to follow, or the tests won't compile.

This is a pure rename. The assertions stay exactly as they are: the users list empties on a channel switch, the broadcast equals the leave notice past its first seven bytes, and the next one starts with "ACK|BCT|Lab|me|". Other PascalCase members like `ActiveChannel()` and `AliveTimer()` are untouched here. I'll rename only what the engine and datagram headers change, and leave any broader sweep for a separate look. Nothing new needs testing. The existing tests passing unchanged is the check.